The fuzz target that checks package headers holds safe names and joined paths to an independent reading of the rules, but it never checks the temporary file the updater writes next to each target. I want it to confirm that this temporary path stays beside the target, and that no package could ever carry it as a safe entry name. Otherwise a package could overwrite or collide with the updater's in-progress file.

For every entry that passes IsSafeEntryName, the fuzzer joins it onto "C:\Game" with JoinPath and aborts unless the result is exactly that prefix, a backslash and the name. Nothing then exercises TemporaryPathFor, the function that turns such a path into the scratch file written before the final rename. The property I care about is that the scratch name never lands in the space of names a package may carry. If it did, one entry could target another entry's temporary file. So right after the join I derive the temporary path and require three things. It has the same length as the joined path, so it is a same-length substitution and nothing is truncated. It keeps the "C:\Game\" prefix, so it sits in the same directory. And its tail, copied into a zeroed buffer of PACKAGE_NAME_FIELD_SIZE, is rejected by IsSafeEntryName.

Comparing lengths first also makes the copy sound. The tail is exactly as long as entry.name, which already fit the field with its NUL, so the zero-filled buffer stays terminated. I'm feeding the result back through the real rule rather than checking for a suffix character, because the rule is the thing a package actually has to pass. The header comment and the include list get updated to match, with the includes kept in alphabetical order.